Cached wind fields on rotated or projected grids are handled wrongly. A rotated grid whose rows cross 180° is rejected as noncanonical, because the cache wants longitudes to rise along every row. Its u/v components are also served as if grid and earth frames were the same, since it counts as a latitude/longitude grid. An earlier writer also gave components built from a direction the direction message's grid-relative flag, and those records must not be trusted where the frame matters. Separately, every field of an hour re-reads and re-checks the same grid file, which is wasted work.

Today `canonical` demands finite coordinates, longitudes within ±180, and longitudes that never fall along a row, for every grid. That last rule suits a regular latitude/longitude grid, whose rows run along parallels. A rotated or projected grid's row can cross 180°, where the longitude drops back by a full turn, so a sound decoder output is turned away as `selected_field_grid_noncanonical`. `frame_not_needed` has a related gap. It treats any `gp::LatitudeLongitude` projection as a grid where the grid and earth frames coincide, but a rotated grid is of that kind too, and its rows cross the parallels. There a u/v with an unknown frame is served as if it had one.

The test for both is the same: does every row of the grid keep one latitude? I'll factor that into a helper that compares each row's latitudes with its first. `canonical` keeps the finiteness and ±180 checks for all grids and applies the rising-longitude check only when rows are parallels. `frame_not_needed` takes the result as an argument and waives the frame only for a latitude/longitude projection whose rows are parallels. I considered telling rotated grids apart by their projection value, but the geometry is what actually decides whether the frames agree, and the lat array is already at hand. The legacy path has no projection, so it passes false, and that changes nothing for it.

The frame flag has its own history problem. An earlier writer copied the direction message's grid-relative flag onto components it derived from a direction. Those components run east and north, so the flag is wrong for them. Schema 5 records carry no way of telling old from new. I'll have the writer append a rule word, `kFrameRule`, after the flag, but only for UWind/VWind. The decoder reads it only for components. If the word is missing, the record predates the rule. If a different byte is there, the record is damaged and the decode fails. A component flagged grid-relative without the word, on a grid where the frame matters, becomes a plain miss left in place: it is decoded again and stored over. It is not quarantined, because the file itself is sound. The schema-4 test helper then has to trim two trailing bytes for a u component instead of one.

On performance: every field of an hour names one grid file, and `attested_grid_file` reads it and checks the digest each time. I'll keep a process-wide map from path to a file identity (device, inode, size, mtime in seconds and nanoseconds), guarded by a mutex because stores may run concurrently. A hit requires the current stat to match exactly. After a successful check, I stat again and remember the identity only if it still equals the one taken before the read, so a file replaced mid-read is never vouched for. After `atomic_write_bytes` of a grid, I remember what was just written.

Edge cases: a zero-size grid still fails early in `canonical`. A lat array of the wrong size makes the rows-parallel check false. A 1-column grid counts as parallel trivially, and that is harmless. The identity check depends on mtime resolution, which is why it includes nanoseconds.

Tests should pin down these cases. A 2×2 rotated grid with lons like 179.5 and −179.5 must load as canonical. A u component on it with an unknown frame must be set aside. A schema-5 component record stripped of its rule word must be served on a regular grid but missed on a Lambert or rotated one. Fresh records must round-trip with the word present.